The AV1 depacketizer keeps its buffer for a fragmented OBU at its largest size for the life of the stream. A single very large OBU, several MiB split across many packets, pins that much memory long after its frame is delivered or dropped. Once the OBU has moved into a finished frame, or its frame has been abandoned, the depacketizer should give that memory back.

An OBU that spans packets collects whole in the AV1 format's pending fragment until its last piece arrives. After that it moves into the frame, or the frame is abandoned, for example when a packet of a new timestamp starts another frame. Probably the pending buffer is only cleared at that point, so its capacity stays at the peak. After one 8 MiB OBU the stream carries about 8 MiB of dead reserve. The assembler's frame buffer has the same problem and gets the same treatment. It keeps capacity up to a threshold, kKeptBufferCapacity, so ordinary frames reuse one buffer, and frees anything above that once it is done with it. I want the pending fragment to follow that rule and threshold rather than always freeing with shrink_to_fit or a fresh vector. Freeing every time would make every fragmented OBU allocate again. The release has to happen on both paths, the one where the fragment completes into the frame and the one where the frame is discarded.

To test this I need the pending capacity to be readable, so the format should expose pending_capacity(). The test sends a first fragment (0x50) and seven middle fragments (0xD0) of 1 MiB each, then checks that the capacity is above the threshold. In one case a final fragment with the marker completes a frame larger than 9 MiB. In the other case a packet with a new timestamp delivers a small tile group. After either one, the capacity must be at or below the threshold.